Scripts name their sound effects and music the way game makers write paths: with '/' or '\', in any letter case, relative to the page's folder, and sometimes through "." or "..". Today `_n_loadSE` and `_n_play` accept only kernel-form paths, so a name like "se\Boing.wav" or "../page/music\Tune.sdz" is reported as not found, and the sound or music never plays. Both calls should find the file from any of these spellings. When a file is really missing, the report should show the name exactly as the script wrote it, not a rewritten form.

Right now `LoadEffect` and `PlayMusic` take the script's text and pass it straight to `FindSoundFile` as if it were already a kernel path. `FindSoundFile` converts it to native form and looks it up ignoring case, but nothing resolves a relative name against `BaseDirectory()` there, and nothing accepts a backslash as a separator. `ReportSoundFile` does call `Resolve(name, BaseDirectory())`, but only to decide whether this is the first report for the file. The load itself never gets the resolved path. The same unconverted text also goes to `component->LoadEffect`/`LoadMusic` and to `LowerExtension`.

I'll add one helper, `SoundFilePath(name)`. It turns the script's name into a kernel path with either separator accepted (through `NamedPath`), then resolves it from `BaseDirectory()`. That puts the rule in one place instead of at each call site. I keep two variables apart: `name` is what the script wrote and goes into every `ReportSoundFile` call, and `file` is the resolved path used for lookup, loading and the extension check. `ReportSoundFile` goes through the same helper, so its once-per-file dedup keys on the same path the load used. An empty name should still resolve to empty, so the `file.empty() ? name : file` fallback and the early return in `FindSoundFile` keep working. The component's loaders receive the resolved path, not the case-corrected one from `FindSoundFile`. I still need to check that this works for names spelled in the wrong case.

The test points the base directory at a temporary page folder and loads a sound effect and a music file through each spelling. The spellings cover forward and back slashes, mixed case, "./" and "../" detours, and going out and back into the page folder. Each effect load must give a positive handle, each music play must set `musicMode` to Synthesized, and nothing may be reported. A missing "se\\Gone.wav" must return handle 0 and produce exactly one report containing "se\Gone.wav" as written. At the end the test restores the saved base directory.